The perft test file is wordier than it needs to be. The header comment and the comment over the two-ply test each wrap over three short lines to say something that fits in two. The table of start positions spells out a pair of null pointers for every entry that has no preceding double pawn step, which buries the few entries that do have one. I want the comments tightened and the table trimmed so the meaningful data stands out, with no change to which positions are counted or how.

The file opens with a three-line comment. It says the engine's perft is checked against published counts and the mailbox reference counter, that the counter is checked against published counts under full rules, and that random games are counted elsewhere, in RandomGamesTest. The comment above LastPlyCountedAsMakingEachMoveCounts is also three lines. It lists pins on every line, en passant beside a pinning slider, castling past attacks, and unreachable boards: a king to be taken, a missing king, or a second king. Both can be said in two wider lines without losing anything. I keep the RandomGamesTest mention, since it tells readers where the other counts live.

The starts table is a local struct with fen, lastFrom and lastTo. Eight of its eleven entries pass nullptr for both last-move fields. Only the three en passant setups carry a double step: d7 to d5 twice and e2 to e4 once.

I give lastFrom and lastTo default member initializers of nullptr. Then the other entries can be written with just the FEN in braces. An alternative is to keep the struct bare and rely on aggregate value-initialization of the missing members, which also zeroes pointers. Explicit defaults state the intent at the declaration, though, and they sit next to the comment that explains the field. Since C++14, an aggregate may have default member initializers and still use brace initialization, so the array initializer stays valid as long as the project builds at C++14 or later. That standard level probably needs a quick check. I also close the initializer list on the last entry's line, which formats the table more compactly.

Behaviour must not move. Every FEN and every last-move pair stays in the same order. The loop that builds each root from s.fen and reads lastFrom and lastTo is unchanged. Omitted fields still come out null, exactly as the explicit nullptrs did. So the accumulated positions count and every comparison against the reference should be identical. No new test is needed. The existing test passing unchanged is the check, and the three en passant entries, which are the only ones depending on non-null fields, still supply both squares explicitly.